When a snapshot is saved under a name that differs only in letter case from a file already in the folder, and the user agrees to replace it, the format comes out wrong. The saver sees only the existing file's path, so it picks the format from the other file's extension. The snapshot should instead be written in the format of the name the user typed. The next snapshot should then start on the filter that matches that typed name.

Today AskSaveFileName returns only one path. When the chosen name matches a folder file except for case, that path is the existing file's, given back on Yes. Callers that work out an image format from the name therefore read "SHOT.PNG" where the user typed "shot.png". That picks the wrong format, or refuses when the capital extension names no known format. The function already builds the completed name from the chosen name, the request and the filter before it looks for the case-alike file. So the simplest fix is an optional out-parameter, `named`, defaulting to nullptr, that receives that completed name. Existing callers stay untouched. Changing the return type would have forced every caller to change.

The named value must be the completed name, for example "shot" becoming "shot.png". It also has to be written whenever a choice is made, even when no other file matches. A cancel leaves it unset. The snapshot caller probably needs to take its format and next filter from `named`, not from the path. Tests should pin these cases: the same path for a distinct file, a completed name, a differently-cased match on Yes, and an all-capitals typed name whose extension matches no format.